The random walk over the panel and its simulated controller cannot yet make the controller send stray lines, such as a doubled "ok", "tok" or "[MSG:look]". It also cannot make a status report give a wrong receive-buffer count. We want the walk to inject both faults and the checks to judge how the panel handles them, because real controllers do both.

Today TWalker::Start wires the rig's OnOkLost and OnSlice callbacks to the checks. RunStep turns operator fault steps into simulator faults: ErrorNext sets ErrorLine to LineCount() + 1 on the model's Faults(), but only when a board is present. I add Stray and CountWrong the same way. Stray sets StrayLine to the next line and stores StrayText as Latin-1 from step.Text. CountWrong sets ReceiveMiscount to 20, about one program line's worth of bytes, so the panel's count and the controller's differ by more than the firmware's slack. Both steps do nothing when no board is present, just as ErrorNext does.

The checks must learn of these faults, and a stray "ok" must not be counted as a line's answer. So I hook new rig callbacks, OnStray(line, text) and OnMiscount, to Checks->Stray and Checks->Miscounted, next to OkLost. The rig has to fire them, and the generator and step parsing have to know the new kinds. Tests should pin down two things. A doubled "ok" must not pop an extra unanswered line. A miscount during a run must lead to a hold and a reset within MiscountResetMs, and never to a reset while the machine is moving.